When the screen refreshes, it fetches positions and then open orders. Each fetch gets the full call timeout, so a slow broker can block the screen for twice the limit. Both fetches for one refresh should share a single time limit, so the wait stays bounded.

Right now `refetch_lists` calls `fetch_positions()` and then `fetch_open_orders()`. On IBKR each call passes the full `settings().call_timeout` to the gateway request, so the two waits add up. The fix is to take one starting moment per keypress and give it to every call in that refresh. Each implementation then works out how much time is left. A fixed split per call would waste time when positions come back fast. A per-call budget can't account for time already spent. For IBKR, the remaining time is the limit minus the elapsed time, clamped between zero and the limit. A negative value is therefore impossible, and a start time in the future cannot make the limit grow.

This is an interface change, so every `Broker` implementation has to take the new parameter. DxTrade ignores it, because its lists arrive over the push channel. The RecordingBroker test double, which is this file, only needs its signatures updated: it logs the calls and returns the scripted answers without using the time. Callers in the tests pass the current time. A test should check that a slow positions reply shortens the orders wait. One case is a stalled reply that uses up the shared limit, which should make the second call fail at once instead of waiting a full timeout.